Several source files around the register journal and its tests no longer match the project's formatting rules. Some include lists are out of order, some statements run past the column limit or are wrapped where they would fit on one line, and the trailing comments in a test's table of bad journals are padded to uneven columns. Any formatter run turns these into unrelated churn in diffs. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour.

In the journal test, the includes list "advisors/Register.h" before "advisors/RegisterJournal.h", and the formatter wants the file's own subject header first. In the same file, the comments after each bad journal text in AJournalCutShortOrNotOursIsTold sit at uneven columns. The formatter aligns trailing comments within runs of adjacent lines, so the first five entries share one column. The long "not a number" entry breaks that run, and the four entries after it share a second column. I will let the formatter decide the columns and not pad them by hand, so a later run leaves the table alone.

The other files have the same kind of problem. In the journal code, the boolean return in ReadLine needs rewrapping to fit the line limit, and the chained stream writes in TermsLine are wrapped where the formatter would pack them differently. In the register code, the OnEngine lambda in Undo and the RecordRuns calls in DeleteRecords and SaveRows are wrapped where the formatter would pack them differently. The benchmark and the change tests have long assignments and lambda arguments that need rewrapping. The change tests also keep <limits> ahead of <filesystem>, which is out of order.

Reordering headers could in principle change compilation if a header depends on something included before it. Putting RegisterJournal.h first also checks that it includes what it needs, so that is a useful side effect. Nothing else is meant to change: the test's journal strings, the expectations, and every expression keep the same tokens in the same order. The existing tests are the check. The journal tests, including the cut-short and not-ours cases, and the full-disk change tests should pass exactly as before, and a formatter run afterwards should report nothing.